The NMEA pass header still carries the program's own step logic. `PassSteps` has working default bodies, `PassEnv::steps` may be null and then falls back to a hidden real instance, and some link work is done in the pass itself. That covers cutting out the FM receiver's records, marking the port on SiRF binary data and the FM stop bytes used when closing the port. The pass should only frame and decode. It should call every outside step through one interface that each caller has to supply. That way tests and the replay tool can watch or replace each step, and the NMEA layer no longer depends on link and label details.

Today `PassSteps` is a concrete class with virtual methods that hold the real work: the silence ladder, the link failure, the status labels, fix timing and the odometer. `PassEnv` holds a `PassSteps*` that defaults to null, and the pass resolves it through `stepsOf`, which returns a function-local static `PassSteps` when nothing is set. Some work never goes through the steps at all. `cutTmcRecords` lives in the pass file. The SiRF branch adds 80 to `PortNumber` inline before calling `linkFailure`. `kTmcStopCommand` sits in this header although the pass only needs it when the port is closed.

That mix is the problem. The NMEA layer owns FM-record parsing, port marking and label writing, and a hidden static default means a caller can forget to supply steps without noticing. I want `PassSteps` to be a pure interface. Its implementation moves into app/core as a program-side class, which a test refers to as `ProgramPassSteps`. `PassEnv::steps` becomes a reference, so every construction site has to pass something. I also add three steps. `sirfBinaryData` replaces the inline port offset plus `linkFailure`. `fmRecords` cuts the records out of `RxBuffer` and sets `TmcSeenThisPass`. `releasePort` closes the port after the last pass and, when the FM receiver spoke, tells it to stop. A fourth, `silentLabels`, lets the silence ladder's `resetDisplays` delegate its caption writes. The stop bytes then belong with the implementation and leave this header. I considered keeping default bodies and just adding the new methods, but that keeps the NMEA layer coupled to everything it is trying to shed.

The SiRF logic moves to `SirfBinaryData` next to `LinkFailure`, with the offset expressed as `kSirfPortOffset` rather than a literal. The silence-ladder file's comparisons go through named constants: `port > kSirfPortOffset` replaces `port >= 81`, and `kPortNotFound` and `kPortSearchStopped` replace 55 and 77. I need to confirm those constants carry the same values in `link/com_port_auto.h`. Otherwise the messages shift. The overflow guard `PortNumber + offset <= 255` must stay as it is. The FM cutting loop has to move over unchanged, including the 450/440 trimming of a buffer with stray "?" and the 2500-size limit before `TMC_Auswerten`.

Other callers need updating too. The test's `RecordingHooks` now derives from `ProgramPassSteps`, so the steps it does not record run for real. It passes `hooks` by reference in `PassEnv`. `ReplaySteps` derives from the program class and checks `PortNumber > kSirfPortOffset`. Any other place that builds a `PassEnv` with a null or missing steps argument will no longer compile, which is intended. The silence-ladder file moves under link/ and includes `nmea/reception.h` instead of the old status-labels header, and the pass file's includes change to match. The silence ladder's `resetDisplays` now calls `NoteReception` before handing off to `silentLabels`. I need to confirm that call fits what the old reset did.

Tests should pin the order of calls in a pass that sees SiRF data: `sirfBinaryData`, then `linkFailure`, and the pass aborting. A pass with FM records must still deliver the same record strings and set `TmcSeenThisPass`. The long-silence path must produce the same labels through `silentLabels`. The replay tool must still emit its sirf event line.